The DROM defaults dialog needs two guarantees that nothing checks today. First, Save As must write the defaults the dialog does not show exactly as they are held, and the settings file name must become the saved one. Second, the defaults button must open the dialog that fits the current mode and no other. Without these, a saved file could quietly differ from memory, or a user could land in the wrong dialog.

The DROM dialog's tests cover Apply. They check that it takes the shared defaults and sets only the rejection choice to the user's, so the default file text stays as before. Nothing checks Save As, though. I want to extend that test: queue a path under the data folder, click cmdSaveAs, then read the file back into a fresh DataStore with Load_Defaults_UP. That loader probably lives with frm_SetUP, so I include its header. The read-back store should give the same default_file_text as the held store. A hidden value such as Hg8_4 should come back as 2.5, and Settings_File should now be "drom.def". Comparing the whole text is better than checking a few fields, because it catches any default the dialog drops or rewrites when saving.

The second need is the dispatch behind the defaults button. I loop Method over 0, 1 and 3 under SCOPED_TRACE, call the mode dispatch and settle. Only method 1 should load frm_SetUP, and only method 3 should load frm_Set_DROM. Method 0 is the edge case: neither dialog should open. Each pass has to cancel whichever dialog is open, so the next pass starts clean. Alongside this, the other dialogs are moving their Apply, Save As and Cancel wiring onto one shared helper, and the DROM dialog should probably use it too. That work is why the other tests now click with the mouse: a click on Apply leaves the box first, and Cancel runs no check.